Two places read small files from paths they do not control, and they guard against odd files differently. The ini reader opens without blocking and checks the opened file itself, but the progress-file reader checks the path first and opens it afterwards, so a FIFO or a link to a device could still stall the drill or feed it endless bytes. Both should get the same behaviour: only regular files are read, nothing can hang, reads stop at a size limit, and "missing", "not a regular file", "unreadable" and "too large" stay distinguishable for callers.

Here the local readRegularFile opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, runs fstat on the descriptor, rejects anything that is not S_ISREG, wraps the descriptor in a QFile and reads MaxIniBytes + 1 bytes. When it gets more than MaxIniBytes it cuts after the last newline found at or before index MaxIniBytes - 1. The progress reader does none of this: it asks QFileInfo::isFile, then opens by path, compares file.size() to its limit, reads everything and checks the size again. That check and the open are separate steps. I want the careful version written once in the file-system module and returned as an outcome plus bytes, so each caller decides what the outcomes mean.

With the shared helper, TooLarge carries exactly the first maxBytes, so the ini side only needs to truncate at lastIndexOf('\n') + 1 over the whole buffer. That gives the same cut as before without the extra byte. If no newline is present, lastIndexOf returns -1 and the result is empty, which is also what happens today. Any outcome other than Read or TooLarge gives an empty result, as before. I rename the local function to readIniFile so it does not clash with the shared name. readIniGroup calls it, and the POSIX includes go. In the progress reader, TooLarge maps to ProgressFileOutcome::TooLarge and every other outcome except Read maps to Unreadable. The "it grew while it was read" check is no longer needed because the helper is bounded.

Tests should check that a FIFO returns immediately and is reported as not regular, that a link to /dev/zero returns nothing, and that an ini file longer than the limit is cut after its last complete line. A file of exactly maxBytes should still count as Read. A progress file over MaxProgressFileBytes should report TooLarge.